The sources don't follow one consistent layout. Some functions keep their bodies on one line while similar ones are broken out. Some long lines run past the width the rest of the code keeps to, and others are wrapped for no reason. I want this test file, and the rest of the tree, to match the project's formatter output so that future diffs show only real changes.

In this test file, two spots don't match the formatter's output. The first is the `TimeOf` helper, whose whole body is squeezed onto one long line inside the fixture. The second is the structured-binding `for` loop over the two song tuples in the lyric preview test, which runs as one long line. Other files show the same kinds of drift. Some function braces sit on the same line as the signature. Some one-line bodies and wrapped argument lists don't match what the formatter produces, and a block of aligned trailing comments has extra padding. In several places, lines are wrapped where the formatter would join them.

I am not going to hand-pick a style per file. I'll run the formatter over the files so that wrapping, brace placement and comment alignment come from one source. That way, a later format check can enforce it. For this file, `TimeOf` gets a normal braced body, and the loop header breaks before its initializer list, with the list indented under the binding. Nothing changes in behaviour: the same tuples, captions and time conversion stay in place. So the test to pin down is simply that the existing preview tests still build and pass as before.